Numeric environment settings such as TAVLO_CLOCK_START and TAVLO_TIME_LIMIT are handled inconsistently. A malformed or out-of-range value is silently ignored by one host and half-read by the other. Both hosts should reject it loudly and the same way. Error messages should not echo arbitrarily long input.

Today the headless host calls ParseUnsigned and quietly falls back to a default when it fails, while the SDL host feeds TAVLO_CLOCK_START to strtoul, which accepts trailing garbage. ParseUnsigned also rejects anything longer than 20 characters, so a value padded with leading zeros fails. Its check also comes after value * 10 + digit is computed, so with a large limit the value could wrap past 2^64 before being compared. I want the check done before the multiply, the length cap dropped, and leading zeros allowed in the header's contract.

Rather than repeat getenv-and-parse in each host, I'll declare a shared NumberVariable in this header. It treats an unset or empty variable as the default and exits with code 2 and a stderr line otherwise. A Quoted helper keeps quoted text in messages to 80 bytes plus "...". Both hosts then call NumberVariable. Tests should pin down exact limits, one past them, long zero-padded input, the empty value, and truncation at 80 bytes.